Song database files written by the program cannot be used by other SQLite readers. Case-insensitive text columns are declared with a collation that only this program registers, so a standard tool such as the sqlite3 shell fails on those columns and their indexes. Files already written in that form should be upgraded in place, keeping every song and the list's usual order. Sorting and matching must stay case-insensitive as they are now. Text search over a large library should also become fast, including when rows were added by another program.

Today CreateSchema builds each missing table from the catalogue. Every text field that is not case-sensitive gets `COLLATE` with kNoCaseCollation. A GUID-keyed table becomes a WITHOUT ROWID table clustered on its first shown text field, with a unique index on the key. If no table is missing, the function returns at once, so a file that already has our tables is never reshaped. The collation name lives in the file's schema, and any reader that has not registered it cannot sort, index or compare those columns. EqualityCondition also relies on it: it appends `COLLATE BINARY` to get exact matches.

Registering the collation elsewhere is not an option, because other programs will not do it. An index on an expression calling our fold function fails for the same reason. So I store the fold as plain data. Each folded field (text and not case-sensitive, in the generator's IsFolded) gets a companion column from FoldColumn, filled with kFoldFunction. Ordering goes through SortReference on that column, and exact lookups use ExactComparison instead of a collation override. For search I add an fts5 trigram index over the default table's searched fields, with `case_sensitive 0` and content read from the table. Triggers keep it current, so any writer, including the shell, keeps the index in step. fts5 needs an integer rowid, so a table without an autoincrement key gets kRowNumberColumn as INTEGER PRIMARY KEY, and the key becomes NOT NULL UNIQUE. The first non-classified indexed column, which is the list's usual order, also carries the other folded searched columns in its index. A scan in list order can then read only that index.

Upgrading uses the user version. If nothing is missing and the version is at least kSchemaVersion, the file is current. Otherwise each table is either created or migrated inside one transaction. Migration drops the table's own indexes and triggers first, since their names would clash, and drops any leftover `_previous` copy. It then renames the table, creates the new form, and copies the rows with the fold computed. Reading the old WITHOUT ROWID table numbers the rows in title order. The "not a song database" check has to stay ahead of all this, so a foreign file is still left untouched.

Other writers will insert text without the folded copy. On a current file, RefoldChanged looks for rows whose fold differs from a fresh fold and updates only those. It reads first so an unchanged file is never written to.

Searching through the index is not always faster. A text that many songs hold is found sooner by reading in grid order and stopping early, while a rare one is best found through the index and then sorted. OpenSelect therefore asks SearchIndexMatch for a query. That returns none for a prefix match, fewer than three characters, or a field the index lacks. OpenSelect then counts hits with SearchHits, capped at kManySearchHits, and passes the decision to SearchSelect as useIndex. The generator needs IsFolded, FoldColumn, SortReference, SetSearchIndex, SearchIndexMatch and the new useIndex parameter. The constructor sets the search index after the schema exists.

Tests should check several things. Searching awkward text with and without the index returns the same ids. A file written in the first form migrates with every row kept and titles still in case-insensitive order. The sqlite3 shell can query the migrated file. Rows the shell inserts are refolded on the next open and then found by search.